The code-point route now has a vector kernel beside the portable one, but the randomized generator's text alphabets never give it long runs of one script's neighbouring 256-code-point blocks with plain white space between them. Per-block lookup and block switching over long texts go unexercised. Generated cases should reach that path.

The generator picks a mode from kModes. Each mode pairs a text alphabet with a table alphabet and a length, and the existing modes mix ASCII, scattered non-ASCII points, or ASCII-heavy text. None of them keeps text inside one script long enough for the vector kernel's per-block bitmaps to be reused. None has the text cross repeatedly between two adjacent blocks, which is where a stale block or a wrong switch would show up. I add one alphabet of Ethiopic code points. It spans the 0x12xx and 0x13xx blocks, with space and newline mixed in (space weighted twice) so the white-space and repeat-limit logic still comes into play. I use it for both text and table so the tables actually map these points, and give it a length of 200, longer than the other modes.

I'm adding a mode rather than widening an existing alphabet, so the current modes keep their coverage balance. The comparisons elsewhere already run both the best and portable kernels against the expected output, so this new input is enough.